Moving the animation slider's Time should do more than change the time. The strain should become the deformation the steady flow produces by that time, exp(tL), so the picture stays in step with the flow analysis. If that deformation is too large for the model to hold, the strain should stay as it was rather than break.

The document already exposes `analyzeFlow(const StrainData&)`, which yields nothing while the velocity gradient is zero. Driving the slider needs the same gradient, so I pull its reading into `velocityGradientOf`. It copies each `velocityGradient(MatrixIndex(r, c))` into an `AnalysisMatrix`. `analyzeFlow` then checks that matrix with an exact `isZero(0)` before analysing it at `model.time()`. That way the analysis and the time-stepping cannot disagree about which matrix is the flow.

`flowToTime` takes `flowDeformation(L, time)`, narrows each entry to float into a zero-initialised `Matrix4`, sets the time, and then calls `setStrainBlock`. I'm relying on `setStrainBlock` (or `flowDeformation`) to refuse a deformation too large for the model and keep the old strain. That still needs a look, because nothing here guards it. With a zero gradient the result should be the identity. Tests should pin down a few things: identity at time 0, and I + tL for simple shear. A huge time should leave the strain untouched while the time still updates. The header comments need updating to say what the slider does.